Two UI test fixtures each carry their own copy of a helper that types text as keyboard events sent to whichever widget has the focus. One is the run subsystem test and the other is the main window run keyboard test. The copies are identical and will drift apart as more tests need focus-driven typing. I want one shared way to type into the focused widget, used by both fixtures, so that "keys as the keyboard delivers them" means the same thing in every test.

Right now both fixtures define a static `typeIntoFocus` inline. It walks the characters and maps '\r' to Qt::Key_Return and anything else to the upper-cased unicode value. For each character it asserts that `QApplication::focusWidget()` is non-null, then sends a KeyPress and a KeyRelease with the character as text. The run subsystem test calls it twice, once with "Bob" and once with "\r". The main window test passes "Bob\r" in a single call. The bodies match exactly, so the duplication is the only problem. There is no behaviour bug.

I'll move it into a shared test helper header in controls/ui, next to MouseEvents.h, under a `keys` namespace that mirrors `mouse::click`. Both fixtures then call `keys::typeIntoFocus`, and the run subsystem test can merge its two calls into one "Bob\r". That is the same sequence of events, because each character is sent on its own. One thing to keep in mind is that ASSERT_NE inside a free function only returns from that function, which is what it does today inside the static helper too, so the early exit stays the same. The run subsystem test no longer needs <QKeyEvent>. The main window test still has its own `pressIntoFocus` that builds QKeyEvents, so that file keeps its key-event usage. The existing assertions, "got:[Bob]" and the editor gaining one character after the click, are enough to confirm the shared helper behaves like the old copies.